CPanel exposes a row of one-line forwarders for COM port state: port mode, accessory programming flags, programming state, programming baud rate and external programming progress. Each one only passes through to the port object. The panel's interface should drop this duplicated surface. Every caller should reach the port settings through the panel's port accessor, so port behaviour has one home.

Today CPanel declares inline wrappers that forward to comPorts: SetComPortMode/GetComPortMode, SetExtDevProgramming/GetExtDevProgramming, SetExtDevProgState/GetExtDevProgState, SetProgBaudRate/GetProgBaudRate, and SetExtProgProgress/GetExtProgProgress. Callers already reach other subsystems through accessors such as panel.Methods(), and tests call panel.Ports() elsewhere. So the forwarders just mean two ways to do the same thing. I'll delete them and point every call site at Ports(). The forwarding was pure, so behaviour shouldn't change. That covers RunInstrumentCommand's TYPE_NULL_COMP_EXT_DEV_PROGRAMMING case, the parameter handlers for prog baud rate, aux dev and ext progress, and the tests.

The comments on the wrappers move in meaning but not in code. A bad port is still reported on the console, and setting programming still ends the programming state for any port. The panel test that checks a bad index should keep expecting the console lines as they are, "CPanel::SetComPortMode ERROR 4 7" and "CPanel::GetComPortMode ERROR 4". In the ext panel test, the loop over ports and the baud selector just switch to Ports(). Everything should build, and the existing expectations should hold unchanged.